The MINOS command is not available, and neither are contours, so only parabolic errors can be reported. Users need asymmetric MINOS errors for each variable parameter, or for those they name, and also contour points of FCN = AMIN + UP for two parameters. These should print in the parameter table and as a printer plot.

This header holds the common blocks as inline structs: the error matrix accessor vhmat_at and the others before it. There is nothing yet for the state that a crossing search shares. MINOS fixes KE1CR, and a contour fixes both KE1CR and KE2CR. Each is held at its midpoint plus a times a direction while the remaining parameters are minimised. mneval and the crossing code need that midpoint, direction and parameter number in a shared place, so I am adding mn7xcr with xmidcr, ymidcr, xdircr, ydircr, ke1cr and ke2cr. ke2cr is 0 for MINOS. I am also adding mn7rpt, the point buffers for the plot. Their size is maxcpt = 101, plus one slot so that indexing can be 1-based.

Other pieces have to come with this. do_minos is dispatched from mnexcm. isw[7] is reset for each command so that do_minos can report abnormal. The table header spans both MINOS columns. mnrset now clears the convergence flag even at iopt 0, because mncuve has to know whether a real minimum exists. Tests should check that mneval restores the held parameters. They should also check that errors stay within bounds and that more than maxcpt points never overrun the buffer.